The call-view code mixes Macedonian transliterated names with English ones. The statistics struct, its caption getters, the panel-text method, the delete-confirmation helper and some local variables carry Macedonian names like Statistika, TekstOdlezniBroj, Tekstovi_na_Paneli and Potvrdi_Brisenje. This makes the code hard to read for anyone who does not know the language, and it clashes with the English names around it. The statistics type, its label-caption getters, the panel-text method and these helpers and locals should get clear English names. What the program does must not change: the labels show the same figures and deleting a call works as before.

CallView::ShowFigures takes the statistics of a list and fills seven labels from its caption getters: outgoing, incoming and total count, the same three for duration, and the price. The struct behind it, Statistika, has fields such as brojOdlezni and traenjeDojdovni and getters such as TekstOdlezniBroj. In the same file, Tekstovi_na_Paneli builds the panel strings. DeleteCurrentCall reads the "Indeks" value into a local called indeks and calls Potvrdi_Brisenje. None of these have a bug. The issue is only the names, and they are spread across the headers, tests and the view classes.

I will rename the struct to CallStatistics. Its flags become outgoing and incoming, its counters become outgoing/incoming Count and Duration, and its getters become OutgoingCountText through PriceText. I will also rename Tekstovi_na_Paneli to PanelTexts, Potvrdi_Brisenje to ConfirmDeletion, and the local indeks to rowIndex. I will leave some names alone for now: the SQL strings, the "Indeks" column name, table names like RAZGOVORI, Citaj_Poraka, Pozicija_na_Zapis_Zapomni, and Broj/Traenje/cena on the struct. Database identifiers must keep matching the schema. Widget object names like "Drvo1" and the event-procedure strings are looked up by text, so renaming them could quietly break that lookup. I am also not changing what any body does, so the SELECT text and the null check before it behave exactly as before.

Every caller has to move along with the renames. That covers the query-builder tests, which use SearchState and CallConditions in place of the Macedonian types, the Interaktiven_Pregled constructor, and the header declaring EmptyStatistics and ComputeStatistics. I still need to check that ConfirmDeletion and PanelTexts are renamed at their declarations and at every other call site, probably including whatever code reads PanelTexts for printing or export. Any leftover use will show up as a compile error, which is the main protection here.

For tests, the existing query-builder cases should pass without any change to their expected rows. A statistics test should check that each renamed getter still returns its old caption. In particular, PriceText should still give "0.00" for an empty sum, and a side that the search excludes should keep its flag false.